The one-block helpers for DES bit shuffling (the rotates, the exchange step, and the initial and final permutations) can only run at run time. A many-block path is being added that must agree bit for bit with the one-block functions. It needs to check, or work out, at compile time how these helpers place each bit. The helpers should be usable in constant expressions, so any mismatch between the two paths fails the build. Run-time behaviour and speed must stay as they are.

Today `rotl`, `rotr`, `exchange`, `initial_permutation` and `final_permutation` are plain `inline` functions. They are just shifts, ORs, XORs and masks on `std::uint32_t` values and references, with no tables, no allocation and no intrinsics. The block transform uses the exchange network for IP, and that network leaves both halves rotated left by one bit. The bitsliced bulk path instead works from the textbook `initial_perm` and `expansion` tables. The two descriptions must stay in step, or the bulk results drift from the one-block functions. The cheapest guard is to evaluate the network at compile time, probably by feeding it single-bit inputs and comparing against the table and the one-bit rotation. The bulk path may also derive its slice order from it. None of that works unless these helpers are `constexpr`.

So I mark them `constexpr` and leave their bodies alone. Mutating reference parameters is allowed in `constexpr` functions since C++14, and `constexpr` already implies `inline`, so linkage and the code generated at run time stay the same. I prefer this to hand-copying the permutation into a second constant table. A copy is one more thing that can silently disagree, while evaluating the real code checks the code that actually runs. `store_be32` and the other helpers above can stay as they are unless the bulk code turns out to need them in constant expressions. That still needs a look.

One edge case: `rotl` and `rotr` shift by `32 - n`, so `n == 0` would be a 32-bit shift. At run time that is undefined behaviour, and in constant evaluation it becomes a hard error. As far as I know every call uses a nonzero count, so a compile-time use with zero would simply fail to build, which is acceptable. Tests should pin down, with `static_assert`s, that `initial_permutation` maps every single-bit input where `initial_perm` plus the one-bit rotation says it should. They should also check that `final_permutation` undoes it, including the final swap, and existing run-time block vectors should still pass.